The tolerance code turns millimetres into inches by hand in many places, each with its own inline test of the unit flag and division by the millimetres-per-inch constant. The result types also name their failure text differently: some call it "error", some "message", some "problem". Both make the code harder to read and let the copies drift apart. I want every length conversion to go through one shared helper, and every result type to name its failure reason the same way. Messages and numbers must not change, including for tolerance files read with `--tolerances`.

Today `ReadToleranceFile` fills a `ToleranceFileReading` and puts its failure text in a member called `error`. That covers bad JSON, a top level that isn't an object, bad "units", non-numbers, out-of-range "trials" or "seed", negative tolerances and unknown members. Other result types name the same idea differently. The pupil plan, the wavefront, the Monte Carlo and the sensitivity rows use `message` or `problem`. Callers therefore have to remember which word each type uses. I'm settling on `why` for all of them, so this file's assignments become `reading.why`. The message strings themselves stay exactly as they are. Only the member they land in changes.

The second piece is `InchesPer`. It returns `1.0 / kMmPerInch` when member k is a length and the file is in mm. In every other case it returns 1.0. The same ternary, "inch ? x : x / kMmPerInch", appears in `DefaultTolerances`, `RunUnits::EngineFromEntered`, `NullSetup::InchesFrom`, the entry checks, the tolerance option and the tolerance window. I'm routing all of them through the shared `inchFromUnit(value, inchUnits)`. Here that becomes "kIsLength[k] ? inchFromUnit(1.0, inchUnits) : 1.0". This keeps the length test in `InchesPer`, where it belongs, and leaves the unit rule in one place.

I considered adding a local helper in each file instead. That would just repeat the duplication under another name, so I'm using the one shared function. Everything that reads the old member name has to move with it. That includes the declaration of `ToleranceFileReading`, `ToleranceOption::ReadFile`, which builds the `UsageProblem` text from the reason, and the readers of the other renamed fields in `ToleranceModel` and `ToleranceWindow`. Any tests that read `.error` or `.message` probably need updating too, and I still need to check them.

A test should pin down several cases:
- A length member in an mm file is scaled by 1/kMmPerInch.
- A length member in an inch file is left at its value.
- A non-length member is never scaled, whatever the units.
- Each rejection still produces its exact text in the renamed member, for example "\"units\" must be \"mm\" or \"inch\"" and the unknown-member message.

If any of these change, the refactor has altered behaviour, and that is the thing this change must not do.